When a skin layout fails to load, the layout parser only says "rejected" and nothing more. Tools that check or report on skins cannot tell the user what went wrong: the picture was too big, the data was too big, the data could not be read whole, or it did not parse, and if so in what way. A reason is wanted, plus the stored size when something is too large. Existing callers must keep working unchanged.

Today parseLayoutClass folds several failures into a single LayoutLoad::Rejected. It rejects when "P" is larger than kImageCapacity or "D" is larger than kLayoutDataCapacity. It also rejects when RawValue returns a count that differs from the stored size, or when parseLayoutData returns anything but Ok. In each case it calls EndClass and drops the detail. I want to keep LayoutLoad as it is and add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. That parameter carries a reason enum, the LayoutDataResult from parseLayoutData, and the stored byte count of whichever item is too large.

I'm splitting the combined size check into two, picture first. When both items are oversize, the picture is the one reported. A small lambda sets the reason, copies it out, calls EndClass and returns Rejected, so every exit stays consistent. I fill `why` with a default value at entry, so the Missing and Loaded paths leave it reading None/Ok rather than holding stale data. Tests should check each reason, the storedBytes value, the parse result carried for BadData, that a rejected layout is left as it was, and that a successful load reports None.